Speed commands in scrolling text should read numbers the way a stream does: take the longest valid numeric prefix. Exponent forms need coverage. A signed exponent such as "2e+1" should give 20. A dangling "e" as in "3e" should still give 3, not fall back to the default speed.

The table-driven test already has a case comment saying numbers are read as a stream reads them, taking the longest prefix. "2.5cps" gives 2.5, "+4.25e-1x" gives 0.425, and "fast" falls back to the default of 1.0. Two exponent cases are not pinned down yet. One is an exponent with an explicit plus sign. The other is a trailing "e" with no digits after it, where the longest valid prefix is just "3". The speed parser needs a look. A hand-rolled scanner might reject "e+" or treat a bare "e" as a failure and return the default. Either would contradict the stated stream-like rule.

I'll add "[speed=2e+1]A" expecting 20.0 and "[speed=3e]A" expecting 3.0. Both keep the default ink BLACK and paper WHITE. If the parser fails these, I'll fix it to back off to the last complete number instead of rejecting the whole token.